Reference counting across the COM plumbing is done by hand today. Sinks held by a connection point, cached type libraries, the control's type infos, the script engine, error-info objects and event sinks are all released with explicit calls. The strings in exception descriptions are freed the same way, one line at a time. Every early return or new path has to repeat those calls, and some failure paths already get them wrong. I want every one of these resources owned by something that frees it exactly once, on every path, and I want sink release order during unadvise to stay correct.

Right now CConnectionPoint keeps its sinks as raw IUnknown pointers in a std::map. ForEachSink copies the map, AddRefs every entry, calls back, and then Releases. UnadviseAll swaps the table out and releases afterwards. Unadvise erases the entry and then releases. CTypeLibCache holds raw ITypeLib pointers that Clear releases by hand. EXCEPINFO is zero-initialised at three call sites and followed by three SysFreeString calls. If anything ever returns between the fill and the frees, those strings leak. EnsureTypeInfo releases info on one failure path, and the destructor releases both type infos by hand.

The fix is to make the existing owners do the work. The sink map and the type-lib map hold CComPtr. ForEachSink copies a map of CComPtr, so the copy's lifetime replaces the manual AddRef/Release loops. For exception descriptions I add a small CExcepInfo wrapper that derives from EXCEPINFO. It zero-initialises, frees the three BSTRs in its destructor, and is non-copyable. Because it is still an EXCEPINFO, it can be passed to Invoke, ParseScriptText and GetExceptionInfo unchanged. Ordering matters in Unadvise and UnadviseAll: a sink going away may call back into the connection point. So the entry must leave the table before its last reference drops. UnadviseAll already swaps into a local that dies afterwards. For Unadvise I need CComPtr::Attach, which takes a reference the caller already holds, so the detached pointer can be parked in a local before erase. Attach also lets DemoForm take the new EventSink's initial reference without an extra AddRef. CVariant::Clear and Iid() have no remaining use, so I drop them.

Callers elsewhere need updating too: ScriptHost, the calendar control's Raise and Out, CBaseCtl's destructor and EnsureTypeInfo, FireEvent, and DemoForm. Tests should pin down a few things. A sink that unadvises from inside a fired event must not crash or be released twice. Unadvise must leave the table empty before the sink's final release. Type-lib and type-info refcounts must return to baseline after Clear and after teardown.